Right now, a script on output 2 that the user shut down for the feedback (through the feedback's warning) comes back on after the analog-output data is saved and opened again. The file stores no on/off flag, and any script with steps reads as on. The script should stay off after a reload while its steps are kept. A file that holds both an output-2 script and a feedback schedule should open with the script off, because output 2 serves one or the other, never both.

CaptureAOscriptFile copies AOscript unchanged, including the step counts in row 0, columns 1 and 4. ApplyAOscriptFile then sets AO1on and AO2on purely from whether those counts truncate to at least 1. When the feedback warning turned AO2on off, the file still carries the script's step count, so a reload turns it back on next to the feedback. I can't add an on/off field, because the file layout is fixed and other readers treat any script with steps as on. So on capture I zero the step count when AO1on or AO2on isn't 1 and leave the step rows untouched. That way no reader revives the script, and the script window shows none for it. One test sets AOscript[0][1] without AO1on, and a commands test sets a script for output 2 without AO2on. Both now need those flags set to 1.

Older files were saved before this and can hold both. On apply, if the loaded file has feedback steps and FeedbackOutputPresent() is true, I force AO2on to 0. On a DataTaker the feedback isn't in force, so the script keeps output 2. A test should check three things. First, a shut-down script saves with count 0 and its rows intact. Second, reloading a file with both leaves AO2on at 0 and output 2's menu item unchecked. Third, DoFeedback stays 1 and the feedback item stays checked.